The access specifiers in this header are indented by two spaces inside each class body (`  public:`, `  private:`). That does not match the formatting used elsewhere in the project, where `public:` and `private:` sit flush with the `class` keyword. The mismatch makes the file look out of place, and it adds noise to diffs whenever someone runs the project formatter or edits nearby code. Please bring every class in this header in line with the project's access-specifier style. Behavior must not change: this is a formatting-only cleanup.

Every class in this header indents its access labels by two spaces, while members are indented by four. This covers ChangeListeners, Source, ConstantSource, KeyedSource, SourceRegistry, Box, ProjectedSource and SharedReader. That two-space offset is the classic clang-format style with AccessModifierOffset set to -2. The rest of the project wants the labels at column zero relative to the class. The cause is probably that this file was formatted under a different configuration, or written by hand before the project settled on a style. Either way, the fix is purely whitespace.

One option is to reformat the whole file with the formatter. That could touch more than the access specifiers, for example line wrapping or include order, and it would bury the intent in a larger change. Another option is to change the formatter configuration to accept the indented style. That reverses what the rest of the codebase already does. The narrowest fix is to outdent each `public:` and `private:` label to the class's own indentation and leave everything else alone. The member declarations stay at four spaces. The nested structs, such as State in ChangeListeners and Waiter in KeyedSource, have no labels of their own among the lines I'm touching, so nothing there changes.

The edge cases are small. I need to catch every label, including ones in templated classes with long base lists, like KeyedSource deriving from both Source<V> and enable_shared_from_this. The `template <class> friend class SharedReader;` declaration sits right after a private label, and I must not accidentally reflow it. Some classes have no private section, such as Source, which only shows `public:`. That is fine: I only move labels that exist. I should also check whether any `protected:` labels appear elsewhere in the file. If they do, they need the same treatment for consistency.

Nothing outside this header should need to change for correctness, because access specifiers carry no semantic weight in their indentation. Other headers might share the same indented style. If so, a follow-up pass over them would keep things uniform, but that is a separate check I should make rather than assume. If the project's formatter configuration is meant to enforce this, I should confirm it actually specifies the zero offset. Otherwise the next automatic format could reintroduce the two-space indent.

For verification, the meaningful check is that the compiled output is unaffected. The existing tests for SharedReader, its keyed and projected sources, and the listener machinery should pass unchanged. No new test is warranted for whitespace. If the project has a format-check step in CI, running it against this file is the closest thing to a test, and it should report this header as clean afterward.

Reviewing the result should be easy: every changed line should differ only in leading spaces, on a line containing nothing but `public:` or `private:`. If a reviewer sees any other kind of difference, something slipped in and should be backed out.